Three command source files each define their own helper called NoReloadUnlessGiven, and the versions behave differently. Reading a call site does not tell you which one runs, and the files probably cannot be compiled together in one unit. Give each helper a distinct name, keeping every verb's behaviour the same.

In this file the anonymous-namespace NoReloadUnlessGiven clears Cmd.OptReload when OptReloadGiven is false. It does not mark the option as given. VerbStore, VerbFlush and VerbHide call it. The search-side helper and the fill-side one share the name but work differently. Each returns early if OptReloadGiven is already set, and otherwise sets OptReloadGiven to true before doing more. So the same name hides two different contracts, which is misleading when someone reads a verb. If the sources are ever merged into one translation unit, the anonymous namespaces probably collide.

I prefix each helper with its area: ObjectNoReloadUnlessGiven here, SearchNoReloadUnlessGiven for the search verbs, FillNoReloadUnlessGiven for the fill/sort verbs. Then a call site shows which variant it uses. I considered merging them into one shared helper, but their semantics differ, so I rename them without changing their bodies. Every call site has to follow, including LockCurrentFile, VerbSearch and VerbSort. A test should confirm that store, flush and hide still leave OptReloadGiven untouched and clear OptReload only when reload was not given.